When mail is sent through the transport, the message is composed into one plain string and handed to the SMTP sender as raw text, so the send path cannot work with the message's structure. Composing and sending should pass a structured composed message from the platform mail library, so the sender gets more than raw bytes.

Right now CMailTransport::compose fills a std::string with the finished message, and CCkMailTransport::send takes that same std::string and pushes it out with the sender and recipients. All structure from composing is flattened into text before send sees it, which probably limits what the SMTP path can do, such as handling the message per part or choosing how it is written to the wire. I will switch both signatures to mail::ComposedMessage from platform/mail/MimeMessage.h. I would rather do that than add extra out-parameters beside the string, because the type already belongs to the mail library that SmtpSession comes from.

Every caller of compose and send has to change, as do the definitions and probably the sendMail flow that links them through prepareOrFinish. I still need to check what ComposedMessage offers, for example a way to serialize it, before I write send. Tests should confirm that the bytes on the wire match what was sent before for plain mail, mail with attachments and related parts, and the configured charset. They should also confirm that an unreadable file still makes compose return false.